The command line can pull records off a reader and print them or write them to a file, and it can erase the reader. Nothing keeps a lasting archive, though. Erase wipes the reader with no check that its records were kept anywhere. Past records can't be queried, and a set of readers can't be collected on a schedule.

download and time should be able to file into an archive, and erase should gain a safe mode that erases only what the archive holds. The archive is a PostgreSQL URL or an SQLite file, with a default location. Users also need records and collect commands, and --baud for serial ports. Records should survive a dropped link mid-download.

Today this file owns its own small parser: an Options struct plus a Parse function that handles "--name value", "--name=value", flags and repeated --set. Every command uses it with kCommon, which holds only --port and --login. CmdDownload prints a table or writes --out. CmdTime prints the reader's clock and optionally sets it. CmdErase connects and calls EraseWithProgress with no further check. Connect just opens the port. So there is no persistence step, no way to pick a serial rate, and erase is all or nothing.

The new collect and records commands need the same option parsing, so I am moving Options and Parse into a shared unit that both this file and the new archive CLI code include, keeping the body as it is. The awkward part is that --archive takes an optional URL. Parse treats a valued option with nothing after it as an error, and otherwise would swallow the next argument. I don't want to teach Parse about optional values for every caller. Instead, a pre-pass (GiveOptionalValue) runs over the arguments first and probably supplies an empty value when --archive has none. Parse then sees an ordinary valued option, and the empty value means "use the default archive". For --baud I add it to kCommon, so every command accepts it. In Connect, it calls SetBaudRate on the controller before OpenReader when given.

In download, the archive job is prepared right after connecting, and the start time is taken before reading begins. The archiving itself goes into the pelarchive helpers rather than this file. If the link drops, an archived download resumes from the next record and feeds those records into the same model. The archive write then happens right after the signal handler is restored and before any conversion error, file output or printing, so what was read is kept whatever fails later. The exit codes need care. A lost link still shows ReaderGone and returns 1. A nonzero archive result returns next. A stop by Ctrl-C gives 130. An archived download without --out files the records instead of printing the table. I also reject --reader without --archive, since the name only means something inside the archive.

For time, I capture the host clock immediately after ReadDeviceTime. I print the reader's time followed by a clock report (host time and drift) before anything is set, and flush. When --archive is given and the read succeeded, the archive is prepared and a failure returns its code. Erase gains --safe; --archive or --reader without --safe is a usage error. With --safe, the work goes to SafeErase instead of EraseWithProgress. The usage text grows to describe all of this, and Run dispatches records and collect to their own functions.

Outside this file: the shared options header and source, the archive CLI unit with CmdRecords, CmdCollect, SayTo and ClockReport, the archive library, and the GUI menu that reuses PrepareArchive and ArchiveDownload. The build files probably need the new sources too.

Tests should cover the following:
- "--archive" at the end of the arguments, and followed directly by another option, both parse to the default archive rather than an error or a swallowed option.
- "--archive=URL" still works.
- "--reader" alone on download and "--archive" on erase without --safe give the usage errors.
- --baud is accepted by every command.
- On an archived download the records are written before output, exit codes stay 1 for a lost link and 130 for an interrupt, and no table is printed without --out.
- time prints the drift before any set.